Tests that depend on the local time zone set it with setenv("TZ", …) and tzset(). That only works on POSIX systems with an IANA zone database, because "Europe/Berlin" is such a name. On other platforms, probably Windows first, these tests do not build or do not get Berlin time. The tests should pin the zone the same way everywhere, with the same expected dates and times.

The formatting test sets TZ to "Europe/Berlin", checks dates and times around 2025-06-16 00:00 UTC (02:00 in Berlin summer time), then sets TZ back to "UTC". The work-log sums and the overlay pages tests do the same with "UTC". setenv is POSIX only, and a zone name like "Europe/Berlin" needs a tz database; the Windows C runtime has neither. So I want one shared test helper, testing_support::UseTimeZone, that hides the platform calls. Every call site uses it, not just this one.

The value it takes should be a POSIX TZ string rather than a zone name, so no database is needed: "UTC0" and "CET-1CEST". The Berlin string names no transition rules, so the library's defaults apply. The test instant is mid-June, which is probably summer time under any default rule, so two hours east of UTC still holds. A comment should say so. The expected strings stay as they are, including rounding 12:00:59.5 up, the -1.0 and NaN cases, and restoring UTC at the end, so the helper has to give exactly the same results as before.